Three test helpers each carry their own copy of the reproducible byte-pattern generator, and the copies have already drifted: this fixtures file starts its state with +7, the others with +1. Test code and benchmarks should share one definition of the pattern, so a seed means the same bytes everywhere and the copies cannot drift further.

Today this fixtures header defines `pattern(size, seed)` as a linear congruential generator whose state starts at `seed * 2654435761u + 7` and which takes bits 16–23 of each step. The emulated-programmer test defines the same loop starting at `+ 1`, and another test helper has it again as `patternBytes`. They are the same idea copied three times, and the differing offset shows they are already diverging. I'll move the generator into one shared support header under a `testsupport` namespace and replace each copy. Here a `using testsupport::pattern;` keeps the name, so no call site changes. The other helper keeps `patternBytes` as a one-line forwarder for its callers.

This header avoids a test framework so benchmarks can include it. The shared header has to stay free of gtest as well, which I should confirm. The main risk is the start offset. If the shared version does not use `+ 7`, every seed here produces different bytes. That is fine only if nothing in the firmware fixtures relies on particular pattern values rather than on round-trip equality, so those call sites need a look. A test should pin down that the same size and seed give identical bytes and that the output has no long runs of one value, as the old comment here demanded.